Blitting whole images, whether through the plain rectangle draw or the run-coded draw when its table has no long skips, is slower than it should be. Each row goes back through the span routine from scratch, so the vector loops reload their per-call constants for every row of a tall image. Drawing a block of rows should cost only one setup. The pixels produced must stay exactly the same as drawing row by row, with or without a blend map.

Today both DrawMemImg and the short path of DrawRunCoded loop over rows themselves. For each row they call RunBlendSpan on the destination, source and optional map rows, then step each pointer by its pitch, and the map pointer moves only when there is a map. RunBlendSpan goes through span.routine once per row. For the vector routines that means setting up the loop's constants from vectorConsts again on every row, and it blocks any per-block work.

I'm moving the row loop behind the span. I'll add a RunBlendRows that takes the pitches and the row count and calls through a rows pointer held in BlendSpan. PrepareBlendSpan sets that pointer to a generic per-row loop that calls sp.routine, and it does this before SelectVectorSpan32, which can replace it with a block form when a vector loop is chosen. I don't want to hoist constants separately in each caller, because the callers shouldn't know about vector internals. The two call sites shrink to one call each.

Edge cases. When there is no map, I pass a null map and a pitch of 0, and the generic loop advances the map only when it is non-null, which matches today's behaviour. Pitches go in as std::int64_t so a negative or large pitch stays correct. Zero rows must do nothing. Whatever vector block form is selected still needs a look to confirm it is equivalent. A test should draw the same images through RunBlendRows and through RunBlendSpan row by row, with and without a map and at odd widths, and compare the results byte for byte.